The station command keeps updating loggers for as long as it runs, and today it has no idea whether its records actually land. If the log folder fills up, or standard output cannot be written, the loggers are updated but nothing notices, and the run still exits as a success. Before taking the first logger, station should refuse a log folder that has no room for one logger's log. A write that fails partway through should be reported on standard error, and the exit status should show that the records are incomplete.

The screen should also follow the terminal's real size, both width and rows, as it changes. A refused run should still produce its JSON result.

Today runStationCommand checks the options, builds a run screen that writes straight to env.out with a width fixed once at startup (the seam's width, or terminalWidth()), and opens a log file per arriving port with openLogFile(o.logDir, port, why). After the loop it returns cEX_CANCELLED or cExitOk depending only on whether any port was cancelled. A failed write to a log or to standard output never affects that result, and there is no check of room in the log folder.

The shared session helpers are changing with this, so station has to follow them. checkSessionOptions now takes a TLoadedImage and reads --file once, and portStart takes that image. Station writes only the built-in images, so I pass an empty one. I then call checkLogRoom with one port, since station cannot know how many loggers will come. The room a later logger finds is watched while its log is written, and nothing is reserved up front.

I make one TRecordWatch for the run. Standard output goes through a TWatchedStream registered as "to standard output", and the same watch is handed to every openLogFile and to the screen setup, so the screen can report failed writes a few times a second and at the end, after flushing. The final code goes through withRecordStatus with records.incomplete(), which keeps cancel and success as they are but marks lost records. I considered adding station's own failure counter, but one watch shared by the screen and the exit code avoids two views of the same state. The screen takes screenSize(env.seams) instead of a fixed width, and the header include changes from progressBar.h to writeWatch.h.

Tests should cover three things. A full log folder is refused before any port opens. A log or stdout write that fails mid-run is reported on stderr and gives a non-OK status even with no cancel. A clean run still exits with cExitOk.